The meeting document dialog is still called CDocumentItemDlg. It carries the old MFC-style "C" prefix, while the rest of the Qt editor code is dropping that prefix. Other classes, such as the document page, the file item page, the preference dialog and the organizer fields, are being renamed at the same time. This dialog should follow the same plain naming so the codebase reads consistently. The dialog's behaviour, texts and layout must stay exactly as they are.

Today CDocumentItemDlg is a QDialog that edits a qul::MeetingDocument, which is a name plus a path. It wires the browse button to OnBrowse, returns the edited document from Value, and overrides accept so that an empty path is refused and a missing file is asked about. The only problem is the name. The "C" prefix is a leftover convention, and neighbouring classes are losing it together: CDocumentPage becomes DocumentPage, CFileItemPage becomes FileItemPage, CPreferenceDlg becomes PreferenceDlg. Leaving this one dialog behind would make that sweep inconsistent. I rename the class itself rather than adding a typedef or alias. An alias would keep both spellings alive and defeat the purpose.

In this file the work is mechanical. The constructor, Value, accept and OnBrowse definitions take the new qualifier, and the member-function pointer in the connect call for the browse button becomes &DocumentItemDlg::OnBrowse. The header's class declaration and constructor change to match. The document page's AddInDialog and EditMarkedInDialog template arguments also need the new name. Anything else that refers to the old name, including tests that findChild on it and translation contexts, probably still needs a search.

Because the class carries Q_OBJECT and uses tr(), the translation context changes with the class name. Existing .ts entries for "Document ", "OK", "Cancel" and the discard question probably need updating, or those strings will show untranslated. A test should pin this down: it should check that the dialog still builds and accepts as before, and that its texts still come out translated under the new context.